The single-instance names still offer two ways to find this user's claim folder. One is a one-shot "first private folder, else the fallback" choice. The other is the full ordered list of places that every start tries. Tests and callers should rely only on that ordered list, so the code cannot drift into two notions of where the claim lives.

Today forCurrentUser() and withId() each call chooseFolder(runtimeFolders(), fallbackFolder()) and wrap the result in inFolder(). chooseFolder returns the first candidate that passes privateFolder(), cleaned with QDir::cleanPath, or else the single fallback. Meanwhile placesForCurrentUser() and candidateFolders() describe the real order a start walks through: private runtime folders, then fallbackFolder(), then dataFallbackFolder(). The only other users of the older helpers seem to be tests. The old pair also never looks at dataFallbackFolder(), so it can disagree with what a start actually uses. I'll remove all three and keep the list-based API.

Callers switch to placesForCurrentUser(id).value(0), and chooseFolder(c, f) becomes candidateFolders(c, {f}).value(0). One edge case needs a look. With no private candidate and an empty fallback, value(0) now gives a default-constructed value where the old code gave the empty fallback. I also need to confirm candidateFolders cleans its paths as chooseFolder did. The tests should pin that the first place is XDG_RUNTIME_DIR with the expected claim and server names, and that the "_x_y" id suffix still appears.